The uninstaller window appears wherever the window manager puts it instead of centred on the screen, unlike the updater window. Its drag handler on the background image also treats every event it receives as a mouse event, even ones that are not. The window should open centred, and only real press and move events should drive dragging.

Right now TFormUninstal sets a fixed size of 628 by 468 and never positions itself, so where it opens depends on the platform. The updater's TFrmMain already centres itself by hand from the primary screen's available geometry. Repeating that snippet in every form would only spread copies, so I am putting the centring into a small shared helper under controls. I will call it right after setFixedSize, because the centre depends on the final size. The installer form and the updater switch to the same helper.

eventFilter on background_ casts the event to QMouseEvent before it checks the event type. The watched label also gets paint, resize, enter and other events, and reading buttons() from one of those through that cast is undefined. I am adding an early return false for any type other than MouseButtonPress or MouseMove, and making the pointer const. Behaviour for left-button press and move stays as it is. A test should check that the window's centre sits at the centre of the screen's available area. It should also check that sending a non-mouse event to the background is ignored without moving the window.